A streakline particle released at time 0 with an end time of 10 should move in time steps 0 through 9 only, never in step 10 itself. Any extra step shifts every streakline point, so this count needs to be correct and protected by a test.

In the StreaklineParticles test, every strklTracing call writes one more point into lines->pointArray. The case with a time interval of zero never reaches the end time, so kMaxParticleSteps stops the particle, and the expected x of 10.0f + 0.05f * kMaxParticleSteps shows each step moves the seed 0.05 in x. Nothing checks the ordinary case, where the end time rather than the step bound stops the particle. If the loop compares the current time to the end time inclusively, the particle takes one extra step; that is probably where any fault lies, and the tracer's loop condition still needs a look.

I'll trace the seed with an interval of 1.0 and an end time of 10. Ten steps of 0.05 give 10.5, and an eleventh step would give 10.55, so a tolerance of 0.01 tells them apart. This new call writes index 50, so the zero-interval check moves to index 51. I'll keep its expected value, since the step bound is unchanged.